The guided network synthesis picks between following the program's cx gates or not by counting only the network's own cx gates left after cancellation. That ignores what becomes of the guide's gates themselves. Without a following network, and once the phase gates between them are gone, the guide's gates may cancel among themselves. The choice is therefore skewed, and callers cannot see the real two-qubit cost. The measure should cover the cx gates the network and the guide leave together.

Today `cx_left()` is computed as `cx - 2 * followed`. That is the network's middle, on the assumption that the program's copies of the followed gates cancel the network's reversed tail. For the unfollowed network, `followed` is 0, so its score is every cx it writes, and the guide's gates count nothing. The guide's gates still stay in the program, though. When the network replaces the rotations that sat between them, those gates may pair up and cancel, and that saving never shows in the comparison. The test helper had to pad its bound with `guide.size()` to allow for this.

I'll make `cx_left` a stored field set where each candidate is built. For a followed network, it is its own cx minus the prefix, because the middle plus the copied guide prefix survive. To that I add the guide's remaining gates as they cancel among themselves. For the unfollowed network, it is its cx plus the whole guide after self-cancellation. For that count I'll run the guide through the pair canceller (src/cancellation/pair_cancellation.h) with no extra items and count what is not removed. Storing the number is simpler than recomputing, because it needs the guide. The header comments should describe the new measure. The tests change with it: the ccz case now expects `cx_left` to equal the guide's four gates. The one-term case expects three. The check_network bound becomes at most `cx_left` cx gates of the two together, with no padding.